Reading a damaged recording in small pieces can give the wrong reason. A fault that falls at the end of a piece is reported as a file cut short rather than the real fault. The message should be the same whatever the piece size. Raw control characters inside strings should be refused with a message that says so.

Today `Fail` chooses `kCutShort` whenever `m_i >= m_t.size()`. That is the end of the current piece, not the end of the text. With large pieces this rarely matters, but with tiny pieces almost any fault lands on a piece boundary and gets misnamed. The comment already covers the case inside a streamed item, where the item is read again with more text. Outside such an item, though, nothing pulls in what follows before the reason is fixed. I want `Fail` to ask `Have()` instead. It probably fetches the next piece when there is one, so "cut short" remains only when the text has truly ended. I will update the comment to say this. A real end of text must still report cut short.

The test should run every damage case with pieces of 256 KiB, 1 and 3 bytes and expect the same message from each. A single byte is the harshest split. I am adding two control-character cases: `\x01` inside the `"program"` key and `\x1f` at the start of the `"location"` value. Both must say "a control character in a string". I still need to check that the parser rejects those bytes in both places with exactly that wording.